The switch between the login card and the connected content is a 0.7 s crossfade that runs on Qt's own animation timer. Because of that, tests cannot step through it with the manual clock the project already uses, and it plays in full even when the user has turned motion off. The transition should instead follow the app's shared clock and frames, so tests can advance it and see it end. With motion off, the change should happen all at once with no in-between picture. It should also be possible to ask the root view whether a transition is currently showing.

Today RootView owns a QVariantAnimation set to 700 ms with an ease-in-out curve running from 0 to 1. Its valueChanged feeds the Crossfade overlay's progress and its finished signal hides the overlay. In showConnected, when the change is animated, not the first one, and there is a leaving picture, it stops the animation, starts the crossfade with the leaving picture and a grab of the arriving widget, then starts the animation again. This runs on wall-clock time, outside the Clock the rest of the app is moving to, and nothing in it knows about motion being off.

I will pass a const Clock into RootView and give it a frame subscription that calls onFrame. The transition becomes an animation on those frames: 0.7 s, ease-in-out, probably resting at 1 from the start. Each frame calls m_frames.next(). If the transition is still moving, it pushes the value into the crossfade; otherwise it ends the crossfade. In showConnected I restart the transition from 0 to 1. I check isMoving straight away: if it is already still, which I expect is what happens with motion off, I end the crossfade instead of beginning it. That way no half-blended picture is ever shown. This works better than keeping QVariantAnimation and special-casing motion in RootView, because the shared animation type already decides motion and time in one place.

The edge cases are a restart in the middle of a transition, which should simply start from 0 with the new pictures, and extra frames that arrive after the end, where calling end again just keeps the overlay hidden. isTransitioning reports whether the overlay is showing, so callers and tests do not have to reach into the Crossfade.

Other code has to change too. LoginView needs the clock, so RootView passes m_clock when it builds a new card. LoginView in turn hands it to its spinning disc and to LoginButton, which move to the same frame-driven animations. The tests construct LoginView with the ManualClock, and their callers still need a look. A RootView test should show three things. A crossfade is showing part-way through after a connect. Advancing the manual clock past 0.7 s ends it. With motion off, there is no transition at all.